The game window has a fixed size. Today it opens at a whole-number multiple of the canvas and can never be resized, maximized or made fullscreen. Players on large or unusual displays are stuck with whatever fits, and there is no way to fill the screen. I want the window to be resizable, but never smaller than the canvas. F11 and Alt+Return should switch to desktop fullscreen and back. The picture should stay crisp at the largest whole-number scale that fits, centred between black bars. Clicks must still land on the right canvas pixel, and those shortcut keys must never reach the game.

Right now the window keeps a single `scale` that is fixed when it opens. `open_window` creates the window at `width * scale` by `height * scale` with only `SDL_WINDOW_SHOWN`. `copy_to_surface` writes the canvas into the top-left corner of the window surface at that scale, either with our own `copy_scaled` or with `SDL_BlitScaled` when the surface has a different pixel format. After that, `present` always pushes the whole surface through `SDL_UpdateWindowSurface`. The frame loop turns the pointer into canvas pixels by dividing by `window_scale`. All of this assumes the surface is exactly canvas times scale, so the window cannot change size.

Once the window can resize and go fullscreen, the surface can be any size of at least the canvas. So the scale and position have to be worked out again at every present from the surface's current size. I'll store a `Placement`, made of scale, x and y, from `place_picture`. It replaces the stored scale, and `picture_placement` hands it to the frame loop in place of `window_scale`. `canvas_pointer` then subtracts the corner before dividing, and it clamps, so a pointer over the bars lands on the nearest edge. The header comments and the frame-loop tests need updating too. The tests should pin down centred placements and points on the bars, for example a placement of {2, 90, 60} at 89,59 giving 0,0.

The black bars mean I can't just blit. The bars only need painting when the surface is new or resized, the placement changes, or the window was uncovered. Painting them every frame, and sending a whole large fullscreen surface every frame, would cost a lot. So I'll track a `repaint_all` flag and the `painted_surface` pointer, and let `update_picture` in the scaling code work out the changed box from a `ShownPicture` record. On a repaint I send the full surface. Otherwise I send only the changed rectangle through `SDL_UpdateWindowSurfaceRects`, and send nothing at all if the frame is unchanged. `surface_rect` cuts that rectangle to the surface so it never runs past the edge. If copying fails partway, the surface contents are unknown, so I set `repaint_all` again. The SDL-blit path stays simple: it fills the surface black when repainting and always reports the whole canvas as changed. `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` also set the flag, and `handle_window_event` gathers them together with the close event.

For fullscreen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP`, not a mode change. It keeps the desktop resolution, avoids a flicker from switching modes, and SDL gives back the windowed size and position afterwards. The shortcut is F11, or either Return key with Alt held. I check the scancode, not the keycode, so it matches how `KEY_SCANCODES` is read.

The tricky part is keys. Enter is a game key. If Alt+Return only skipped setting `pressed`, then `held`, which is read from `SDL_GetKeyboardState`, would still report Enter as down for as long as it's held. So I'll keep a `taken` array: the shortcut's scancode is marked taken, and `held` stays false until the key is released, which clears the mark. Repeat events are already ignored, so holding the shortcut doesn't toggle fullscreen over and over.

The window opens resizable at the start scale, with `SDL_SetWindowMinimumSize` set to the canvas size so the picture never gets clipped. The first placement's scale is seeded from the start scale, so the pointer mapping is sensible before the first present. Tests should cover the new `canvas_pointer` cases. The placement and changed-box logic in the scaling code probably deserves its own tests, such as one confirming an identical second frame reports an empty box.